Today the choice between the sixteen-, eight- and four-lane kernels for boxes and gaps hangs on process-wide switches. Tests flip and restore them by hand, and every forest shares one setting. Each forest should carry its own choice, defaulting to the widest the processor runs. Tests can then pin a narrower path without global state. Separately, scoring a point and then updating with it should be available as one call.

Right now the tests save detail::sixteen_lane_boxes and detail::eight_lane_gaps, overwrite them, run the stream and write them back. A with_sixteen_lanes helper wraps the same dance. That is fragile: an early return or a failed assertion skips the restore, and parallel tests would race on it. I want the path to be plain data on the Forest, a LanePath field that defaults to widest_lane_path(). It is not persisted, just like consistency, so equality and reading stay as they are. Copying the forest copies the path, which is what the tests rely on when they write full = fast. I'm not keeping a global with a scoped guard, because passing the value down lets the tree's insert, delete_located, grow_path and shrink_path, and Cut::lies_outside and search_level, take it explicitly. The insert and delete_located calls default to kFour where a caller gives none.

Callers that ask for a path the processor lacks have to be guarded with lane_path_available, as the eight-lane test does by falling back to kFour. The tests should pin that every narrower path gives the same states and scores as rebuilding every box. I'm also adding update_and_score: it scores the point first and then updates, and if the update fails the score is dropped.